Today the game ignores its command line. It always opens a window and runs an interactive session, so a session cannot be recorded and a fixed input sequence cannot be replayed without a person at the keyboard. We want the program to accept arguments. It should record a live session to a file, replay a recorded input file (headless by default, optionally in a window) for a given number of extra ticks, and write a JSON report. Bad arguments or an unusable script should print a clear message and exit with a distinct status. This makes automated, repeatable runs possible.

Right now main takes no arguments. It builds a platform::Application (headless when platform::IsHeadless says so), sets the title, creates the main window, constructs TForm1 with the application's own clock, calls FormCreate and FormShow, and runs. Any std::exception goes to stderr and a message box. There is no hook for anything other than a normal interactive session.

I'm going to keep main thin. ParseCommandLine takes the arguments after the program name and throws CommandLineError for anything it cannot use. On that error I print "tidewick: " plus the message and CommandLineUsage, then return a dedicated status of 2. That keeps usage errors apart from crashes and from a failed report, which returns 1 from the scripted run. If InputFile is set, a small helper reads the script and checks it is playable. A ScriptError is reported against the file name with the same status 2. Otherwise the helper hands off to ScriptedRun, passing ReportFile, ExtraTicks and Window. Without an input file, RunLiveSession handles the normal session, with an optional recording and report. A RecordingError, probably an unwritable record file, also maps to status 2. The existing std::exception handler with its message box stays as the last resort. The old window setup moves out of main into the live-session and scripted-run code, so main no longer includes Unit_pr.h or Headless.h.

Edge cases live mostly in the parser: unknown or positional arguments, missing or empty values, repeated options, and extra-ticks outside 0..1000000000 or not a number. The parser must also reject --extra-ticks or --window without --input, and --record together with --input. The tests should pin each of these messages exactly and confirm every option is read. The script-reading failure path in main deserves a check that it returns 2 rather than starting a run.